The Mac file-system layer lacks several operations its callers need. It cannot copy a file under a new name while choosing whether a symbolic link is copied as a link or followed to its target. It cannot unlink a file whose name is too long for a plain unlink. It cannot answer questions about bundles: whether a folder is an application package or a framework, which package or framework encloses a path, and what version an application has. It also has no big-endian helper for four-character codes. These should exist, keep the layer's error IDs, and be covered by tests.

The imp class already renames files and folders, replaces items, copies into a folder with CopyFileTo, and creates aliases and symlinks. It has nothing that copies one file to a different name while letting the caller decide how links are handled, and nothing that recognises bundles. I'm adding CopyAndRenameFile(src, dest, overwrite, followLinks), TryUnlinkFile, GetSymLinkTarget, and a bundle group: IsMacPackage, IsMacFramework, FindMacPackageRoot, FindMacFrameworkRoot, GetApplicationVersion and FindRealExecutable. I'm also adding UInt32ToBytes and a static flag for copying resource forks. The checking wrapper forwards CopyAndRenameFile and the bundle calls after Checked, the same way it already forwards CopyFileTo.

For CopyAndRenameFile with followLinks set, both ends go through a private GetTarget. That function returns the path itself when there is no link, and it tolerates kFileNotFound so a dangling link still yields its recorded text. Without followLinks, a source that is an alias keeps its link text, read through readlink with a buffer that doubles until the text fits. The copy then becomes a fresh symlink. When dest already exists and overwrite is allowed, I make the new link beside it with TemporaryBeside and swap it in with ReplaceItem. That way dest is replaced in one step and is never deleted first. Replacing a link only swaps the link, so the file it pointed at keeps its contents. An existing dest without overwrite throws kDuplicate, which the tests expect as 40015. A plain copy creates the parent folder and makes the result writable, because the copy would otherwise keep the source's read-only mode.

TryUnlinkFile tries unlink first. It returns false for any error other than ENAMETOOLONG. For that one error it moves the item to the Trash and unlinks it there, reporting the final location through finalPath. GException is caught so the function only answers true or false.

The bundle functions report missing results with their own IDs: 40061 when no package encloses the path, 40062 when no framework does, and 40060 when the bundle has no version. Package and framework tests probably go by extension through a small lowercase-extension helper, though the exact rules still need a look as I write them. UInt32ToBytes writes the most significant byte first, so four-character codes come out in reading order.

The tests need to pin down several things. Copying a link without following keeps the link: readlink returns "target", six bytes. Copying with follow into a missing sub folder produces a plain file holding "data" with its owner-write bit set. The duplicate case throws 40015 and succeeding with overwrite replaces the contents. Overwriting a link with a link leaves the target untouched. For bundles, a .app folder with Contents/MacOS is a package, a plain folder is not, and .framework is a framework. The root search from Contents/MacOS lands on the .app folder, and the three failure IDs appear for a plain folder. 0x62727A20 must encode to "brz ". TryUnlinkFile succeeds once, reports the path unchanged, and returns false the second time.